The C++ sources have no consistent layout. Some lines run well past 100 columns, wrapping is done by hand and differs from file to file, and include blocks are grouped differently in each file. In some files project headers come first. In others, third-party and POSIX headers sit in their own groups. This makes diffs noisy and reviews slower. I want one uniform style applied to the portal, publish and test sources, with lines kept within 100 columns and a single include order, and with no change in behaviour.

Right now the test file opens with the project headers portal/answers.h, portal/report_store.h and publish/manifest.h. Then comes gtest with nlohmann/json.hpp in the same group, then the standard headers. Other sources do it differently. The server source keeps its own header first, then the project headers, then boost, then nlohmann, then a separate POSIX group with fcntl.h, sys/sendfile.h, sys/stat.h and unistd.h, then the standard library. Many statements also run past 100 columns. Examples are the single-line ValidName loop, the ParseManifest throw loop, the UpdatesAnswer call in the test lambda, the Record ini loop in the answers source, and the openat calls in OpenBelow. The data tables in the tests are aligned partly by hand, with uneven spacing inside rows.

The cause is that nothing enforces a layout, so every edit brings in its author's habits. Fixing this by hand would drift again. I'd rather apply one mechanical formatting pass with a 100-column limit across all these files at once. That way a tool can keep the result in place, and later diffs only show real changes.

For includes I'm choosing a simple rule. A source file's own header stays first, as portal/server.h, portal/answers.h and publish/manifest.h do in their sources. Next come all angle-bracket headers in one sorted block, except where an existing blank-line group is kept, such as the POSIX group in the server source or unistd.h in the manifest source. Quoted project headers go last. Under this rule nlohmann/json.hpp sorts among the standard headers, between fstream and set in the test file and between mutex and optional in the server. I probably need to confirm that each header is self-contained, so the reordering can't change what compiles. The headers are public library and project headers, so I expect no hidden dependency on order, but a full build will show it.

Wrapping follows from the column limit. Long single-statement for loops put the body on the next line. Long calls break after the open parenthesis. In the test's Sample(), the version records that held a patch torrent, patch name, torrent and ini list are split one field per line, which reads better than two half-filled lines. The raw JSON literal in the ini expectation can't be split, so it moves to its own line inside json::parse. The row tables in Versions.NaturalOrder and Answers.UpdatesByVersion get column-aligned, which packs the second table two rows per line. One formatter quirk shows up: `struct stat st{}` becomes `struct stat st {}`. It is ugly but does the same thing, and I'll accept it rather than fight the tool.

Nothing else should change. Every string, every comparison value and every expected sign in the tables has to stay exactly as it was. I need to check this carefully in the re-packed rows, such as {"007", "7", -1} against {"7", "007", 1}, and the update expectations like "1.0.0" giving 1.1.0 and 1.2.0 as patches. The same goes for the long report body in the ReportStore test, whose escaped quotes and newline now sit on a wrapped continuation line.

No new test is needed, since behaviour doesn't change. The existing suite is the check. Versions, Manifest, Answers and Reports should all pass unchanged after the reformat, and that confirms no literal or condition was disturbed. A format-check step in the build would keep this from drifting again, but that is a separate decision.